The hazard tests leave several behaviours unchecked. They never look at sounds: whether a shot, a hit or a crash is heard, and how often. The test that says a shot meets a rock in the same scan as the body really uses two different rocks, so the order of those two checks is never tested. The saucer checks compute their expected altitude with the same sine formula the game uses, so they can only agree with it. The left-edge bounce, saucers that are out of play, and the way saucers are launched have no tests at all. Each of these should be pinned down with concrete values.

Today the hazard tests check positions, flags, points and ammo, but never ask the wave list whether anything was played. Each wave entry keeps a count of how often it was started. So a small helper that reads that count for an entry lets me state the number of sounds directly. Entries 3, 4 and 5 are "kamien", "Trafiony" and "strzal", and I'll name them as crash, hit and shot in the fixture. With that, the gun tests can say that each launch makes one bang and a trigger with no rounds left makes none. They can also say that the upward gun is heard, even though it spends no rounds.

The rock test is misleading. Its second half claims a shot is met "in the same scan as the body". In fact it wrecks the vehicle with one rock and then shoots another rock chosen relative to the shot. I want a single rock placed so that, after the next move, it overlaps both the body's left edge at 400 and the shot's span. The shot sits at X 380 after firing. A rock at 363 moves to 370..405, which overlaps the shot's 358..378 and crosses 400. In that one move the vehicle must be wrecked with exactly one crash sound, and the rock must be shot for a point with one hit sound. The rock is then dead and parked at 810, and the forward gun is free and hidden. After that, a separate rock passing through the wreck checks the old roll-through behaviour. It touches the wreck once, makes no second crash, keeps rolling by 7 a move, and scores nothing.

The saucer expectations currently come from std::sin(x / 40) * 30 + 40. That only repeats the formula, and it is evaluated in double precision. The value at x 300 that matters looks like 68.1399993, which suggests the game computes the altitude in single precision. A literal catches a change of precision or formula, and the formula check cannot. So I'll use fixed values: 40 at x 0, 70 a quarter wave in at 62.83, 10 at 188.5, and 68.1399993 at 300. I'll set SpeedX to 0 so X stays put while the altitude is read. The altitude at 800.1 and the upward shot's starting Y (37.75 over x 380) become literals too. Once sin is gone, the test needs <utility> for std::pair instead of <cmath>.

The edge cases also need tests. The right-edge turn after 889 moves is covered, but the left edge is not. From X 1 at speed -2, the saucer should reach -1, flip to +2, and return to 1. Saucers that are out of play rest over x 0. With the bomb draw forced to 17, none of them may drop the bomb, and it stays ready and hidden. That check has to run before I activate any saucer.

Launching gets its own test. With saucers 1, 2 and 4 active, a launch should take the first free one, which is the third. It becomes active, visible and collidable at X 0, with a start height between 55 and 124 and a rightward speed between 0.9 and 3.591. A second launch takes the fifth. Once all five fly, a launch restarts the fifth from the left edge with a positive speed, and the others keep their positions.

The upward-shot test through two saucers keeps its logic. Only the starting altitude becomes a literal, so every expected number in this file is a plain value and none is derived from the game's own formula.